Pressing F10 in the application's main window does nothing today. On most desktops F10 opens the first menu of the menu bar so the menus can be reached from the keyboard. The main window should support this, and the behaviour should be covered by the existing menu bar test.

The menu bar test in MainApplicationTest checks that each menu action carries its expected shortcut. It then triggers "help" and "logoff" directly. It never checks keyboard activation of the menu bar itself. F10 is not a shortcut on any single action. It has to be handled at the window level, probably with a window-wide shortcut or an event filter that calls setActiveAction on the first menu action. The wiring still needs a look in the main window code.

The test waits for the window to become active, because key events to an inactive window are unreliable. It sends F10 to bar->window(), not to the bar, since that is where a user's key press lands. Menus open asynchronously, so QTRY_VERIFY waits until activeAction is non-null. The test then checks that the active action is actions().front(). Finally it sends Escape to the opened menu, so the popup does not interfere with the triggers that follow.